Picking on a listed-cell grid duplicates the base grid's logic. It converts the event to a cell, builds the id and checks membership by itself, and every subclass has to supply its own event-cell hook. I want one picking path in the base grid, so that subclasses only say which cells may be picked.

Right now VListedCellGrid overrides pickedFeatureId with its own copy of what VRM does. It asks a pure virtual eventCell for the column and row, computes row·ncols+col, and returns the id only if listedCell finds it in cellsInArea(). VNEXRADStageIV implements eventCell by forwarding to VRM::pickedCell. Meanwhile VRM::pickedFeatureId repeats the same id computation and applies its own test, a cell count above zero. Two copies of one flow will drift.

I'll split VRM's picking into two virtual steps. One is eventCell, which replaces pickedCell and locates the cell. The other is pickableCell(i), which filters by index, and its default keeps the count check, including the i < size bound. VListedCellGrid then overrides only pickableCell, testing area membership, and drops both pickedFeatureId and its abstract eventCell. The VNEXRADStageIV override goes away. A test should check that an area cell with zero count is still picked on the listed grid, that a non-area cell is not, and that clicks outside the grid give an empty id.